When the app starts with a long document as the current file, nothing is read from disk until the interface is built and the first load begins. On a large file that makes start-up feel slow. The file's reading should overlap with building the interface. The text read early must only be used if it is the same file and the file has not changed since. Otherwise the load should read the file as usual. The early read should never leak into a later, unrelated load, and short, missing or non-local files should not be read early at all.

Today `loadText` opens the file only when the document's file name is set. For a file larger than `stepLoadBytes`, and not a resource or HTML, it hands the path to `loadInSteps`, which starts its own background read through a `QFutureWatcher<QStringList>`. So the start's current file is read only after QML and the main window are up. The read and the interface build run one after the other when they could run side by side.

I'll add a static `LazyTextDocument::readAhead(url)` and call it from `main` right after the single-application check, using the settings' current file. It runs the same read the step loader would do (the text, then its lines) on the global thread pool. It records the path, size and modification time as they were when the read began. A file-scope pending slot holds that record and the future. In `loadText` I take the slot with `std::exchange`, so the first load consumes it whether or not it matches. That is what "the first load uses a read ahead or nobody does" means. It avoids handing a stale read to a tab opened much later. A 30 second single-shot timer also clears the slot in case the start never opens the file. `loadInSteps` gains a future parameter. A default future counts as canceled, which means "read yourself".

Matching needs care. The path must be equal, and the current size and mtime must equal the recorded ones. Inside the worker, after reading, I check again and return an empty list if the file changed during the read, so that case also falls back to a fresh read. I only consider the read ahead in the stepped branch. Short files never get one, because `readAhead` returns early when the size is `<= stepLoadBytes`, when the file is not a regular file, or when the URL is not local. A size and mtime check cannot catch a rewrite that keeps both. I accept that; it mirrors what the check can know cheaply.

The alternative is to have the document object itself start loading earlier. But the document doesn't exist until QML creates it, and moving that earlier would disturb start-up order. A small static hand-off is far less invasive. The header needs `<QFuture>`, and the source needs `<utility>` for `std::exchange`.

The test should pin down four things, and a rewrite that keeps size and mtime makes it visible which text was used. First, with the file unchanged, the load shows the read-ahead text even after such a rewrite, and the next load reads the real file because the read was taken once. Second, a real change after the read (different size) makes the load read again. Third, loading another file first drops the read, so a later load of the original path shows the rewritten content. Fourth, a short file, a missing file and a `qrc:` URL start no pool work, checked with `activeThreadCount()` being zero, and the short file still loads normally.

The test lowers the step threshold with `setStepLoading(1000, 700)` so a 400-line book counts as long. It waits on `QThreadPool::globalInstance()->waitForDone()` so the read finishes before the file is touched. It builds both books the same length so the rewrite can keep the size.